Every window operation on a display asks the global adapter pointer again each time it runs. It chooses between the X11 window and the installed display adapter on every move, title change, show/hide or main-loop call. A display opened before an adapter is installed can therefore end up half on X11 and half on the adapter. The wanted behaviour is that each display keeps whichever device it started with. Callers should stop caring which device it is, and an adapter that fills in no entries should do nothing and report no failure.

Today each command that touches a window repeats the same test inline. CmdMoveDisplay, ShowHide, CmdSetTitle, MoveWindow, SetTitle and ApplyResizedWindow all check vlDisplayAdapter. If it is set, they cast one of its raw function pointers (SizeMoveDisplay, ShowHideDisplay, SetDisplayTitle) and call it with d->adapterHandle. If it is not set, they fall back to MoveX11Window, ShowHideX11Window and similar. RunMainChunk does the same with AdapterMainLoop. Because the global is read on every call, installing or removing an adapter while a display is open silently changes where that display's calls go. Feature checks like "shaped and no adapter" are spread as !vlDisplayAdapter across the code.

My plan is a per-display device table, chosen the first time a display asks for it. It holds function entries for open, close, sizeMove, moveResize, showHide, setTitle, buffers, flip, input, wait, runMain and window handle, plus a features bitmask. The built-in device is named "inbuilt". An adapter device takes the adapter's name, and its entries quietly return 0 when the adapter leaves that slot empty. Callers then become one-line calls into the table, and the !vlDisplayAdapter tests become DisplayDeviceDoes(d, flag) checks such as VL_DEVICE_SHAPES and VL_DEVICE_X_SERVER. Asking with a null display means "the default device", which follows the current adapter state. That is what RunMainChunk and OpenInitialDisplays use. Every other place that still reads vlDisplayAdapter directly probably needs the same treatment, which I still need to go through.

The test has to pin down the latching. A display asked before an adapter is installed stays on "inbuilt" and still has screen modes and menus. A display asked after gets an adapter-named device without those features, and it keeps that device after the adapter is cleared again. The null display switches back to the inbuilt device once the adapter is cleared, but while an adapter is installed it must not report VL_DEVICE_OWN_INPUT. Calling showHide and flip on an adapter with no entries filled must return 0.